The edit window's previous and next file buttons should carry the user's edits into the shown file's entry and then show the neighbouring file with its own stored edits. Today the subtitle panel reads its settings only once, when it is built. After a step it would still offer the first file's subtitle by name, with that file's font, colour and position. Picking that item could then write one file's subtitle into another file's entry. After every step, the subtitle panel must show the new file's own subtitle, font, colour and position, and which controls are usable.

Right now `initSubtitleView` does two jobs at once. It builds the panel's widgets, and it fills them from `*subtitleParam`. It adds "No subtitle", then a file item if `subtitlePath` is set, then "Load other subtitle", and picks index 0 or 1. It calls `rebuildSubtitleFontMenu`, sets the colour well (white if the stored colour is invalid), and places the position slider at `positon / P`, or 1.0 when `positon` is below zero or the track height is not positive. It also disables the slider, and disables the colour well and the font menu when there is no subtitle. The panel is now built only once, through the guarded picture-tools builder. So when the window steps to another file, nothing refills these widgets.

The cause is simply that construction and display are one step. I will split them. `initSubtitleView` keeps building the widgets and wiring the signals, then calls a separate fill routine. The stepping path can run that same routine after it loads the neighbour's entry, probably from `showLoadedFile`. I prefer this to tearing the panel down and building it again on each step. A rebuild would mean deleting widgets that lambdas and the overlays still point at, and the ASan stepping test exists to catch exactly that kind of use after delete. Reusing the same loader for opening and for stepping also keeps the two paths from drifting apart.

The fill routine has to be re-runnable. That means it clears the combo box before adding items, so no earlier file's entry stays behind. It also sets `opening.captionPath` from the new settings, so that the menu's file item can only ever refer to the shown file's subtitle. I set that path before the null check on the menu. Audio-only files never build this panel, so the routine returns early when the combo box is missing, but the path should still follow the entry. For the current selection I will hand off to `selectSubtitleInForce` instead of hard-coding index 0 or 1. I will also replace the scattered enable/disable calls with `showSubtitleControls`, fed by whether a subtitle path is set and is an SRT. That covers the slider, which was previously disabled outright, and the explicit `setSelected(false)` on the position button. I still need to check that `showSubtitleControls` really handles the slider's enabled state and the position button's selection, since neither stays in the build step.

Edge cases: the track height changes between files, so the slider value has to be recomputed with the new `getVideoSizeForTrack()`, and a height of zero or less still falls back to the bottom. An invalid stored colour still shows white. A stored font path that no longer exists should not leave the font menu empty. The records helper `usableSubtitleFont` appears to fall back to the first font in the font folder, and I should confirm that `rebuildSubtitleFontMenu` picks that fallback up.

Outside this file, the stepping code calls `showLoadedFile`, and the fill routine needs declaring in the header. `selectSubtitleInForce`, `showSubtitleControls` and `isSrt` must exist with the meanings I am relying on. That needs a look before I lean on them.

A test should open a file that has an `.srt` subtitle, step to one without a subtitle, and check that the menu holds only the two fixed items, that `opening.captionPath` is empty, and that the colour and font controls are disabled. Stepping back should bring the file item back with the right file name, restore the stored colour and slider position, and re-enable the controls. The ASan run over ten steps, with every panel shown and the window resized in between, should finish cleanly.